The certificate-store lookup functions report their status through an out-parameter: each takes a caller-supplied result object, and some also take holder or record out-parameters or return a bool that mirrors the code. This makes callers hard to read and easy to get wrong, because they declare empty holders first and must check two things that can disagree. Each function should instead return its status together with its value. The documented codes and the empty or null value on failure stay the same.

Today ChooseStoreCertificate, ExportStoreCertBase64, GetStoreCertSummary and ExportStoreCertToFile all take an OperationResult& first. ChooseStoreCertificate also fills a CertRecord& and returns a bool. GetStoreCertSummary resets a unique_ptr holder and sets Success at the end. ChooseStoreCertificate presets Exception before doing anything. The bool and the code say the same thing twice. I want each function to return Result<T>, carrying an outcome and a value: Result<CertRecord>, Result<std::string>, and Result<std::unique_ptr<CertSummary>>. ExportStoreCertToFile produces no value, so it returns a plain OperationResult. The optional CertRecord* chosen out-parameter on GetStoreCertSummary stays, because a caller needs the same record again without choosing twice. The header switches to core/result.h, and the comments drop "false unless 0" and "into the holder".

This only works if the lower layers move too. SelectCertificate and ExportCertDerByHash have to return Result, so the private ExportChosen can just forward. Failures pass on the outcome with an empty or null value. The pfx header's ReadPfxFileBase64 and ReadPfxSummary get the same treatment. Every caller of these functions probably needs updating as well. The tests should pin down three things. Each failure code still arrives in outcome.code, and the Big5 message still reaches outcome.message. The value is empty or null on failure: the FilterNoMatch summary is null and the base64 text is empty when the store cannot be opened. And the newest valid match is still chosen on success.